The slip, receipt and slip-B document windows each build their "伝票(&S)" menu with their own near-identical loop and their own block of shortcut assignments. Menu building and the Ctrl+S/Ctrl+P/F8/Shift+F8/F9 keys should come from one shared place so the windows can't drift apart.

Today each window keeps a static constexpr table of char16_t texts. KivoraSlip and KivoraReceipt mark separators with nullptr and turn their Copy slot into a submenu. KivoraSlipB marks separators with an empty string and has no submenu. Each window then loops to fill MenuSlip by index and sets the same five shortcuts by hand. The loops differ only in how a separator is marked and whether a submenu exists, so I want one helper in this shared header. It takes a QStringList, treats an empty text as a separator, and takes an optional submenu index with an out-pointer. It returns the actions in list order, so each window can copy them straight into its MenuSlip array.

A second helper assigns the five document shortcuts. I declare QAction and QMenu forward and include QList and QStringList. The submenu index defaults to -1, which means no submenu. The out-pointer may be null. Tests should check that the returned indices match the SlipMenu, ReceiptMenu and SlipBMenu positions, that the separators and the submenu land at those indices, and that each shortcut is on the right action.